The test files for the block decoder, the container decoder and the check-message tool each keep their own copy of the 9-byte compressed block that expands to "abcabcabcabc". Each also opens with a run of using-declarations that pull names out of romfold::test one by one. The three copies can drift apart without anyone noticing. Every new helper means another using line, or a spelled-out test:: prefix. I want one shared, documented definition of that block. I also want the tests to reach the support helpers directly, so adding or using a helper costs nothing extra.

Each test file wraps its cases in namespace romfold with an anonymous namespace inside. It imports Bytes, bytes_of and concat, among others, through using test:: lines. Helpers it did not import, such as random_bytes, append_le32, store_le32 and packed_image, are called as test::random_bytes and so on. On top of that, each file defines its own const Bytes abc_block with the same nine bytes, 0xFF 0xFF 0xFF 0x1F, then 0x61 0x62 0x63, then 0x16 0x00. The comments beside those copies differ. The decoder-block comment says "three literals and a match of offset 3, length 9", and the others only say it is abcabcabcabc as a 9-byte block.

The cause is that the fixture has no home. Every test that needs a tiny known-good block copies the bytes. The namespace choice is what makes the using boilerplate necessary. Nothing is broken today, but a typo in one copy would show up as a confusing test failure far from its source.

I will move abc_block into the block-builder support header as an inline const Bytes inside romfold::test. One definition then serves every translation unit. That header is the natural place because it deals with building compressed blocks. I will give it the fuller comment: three literals, a match of offset 3 and length 9, one group closed with filler bits. Then I will put each test file in namespace romfold::test instead of namespace romfold. The anonymous namespace stays inside it, and the closing comment changes to match. That makes all the support helpers visible unqualified. One alternative is to add more using-declarations. Another is a using-directive for romfold::test. Both keep the list of imported names growing, whereas living in the test namespace states plainly what these files are. Library names like FoldError, FOLD_OK and the decode entry points live in romfold, so they still resolve from a nested namespace.

The container and check test files need to include the block-builder header now, since they drop their local abc_block. After that, every test:: prefix in the three files can go, and so can the using lines. One edge case needs a look: a local helper in an anonymous namespace could now clash with or shadow a same-named function in romfold::test. The local decode, flag_word and full_group_of_literals in the block test, and decode_whole in the container test, should be checked against the support headers. Argument-dependent lookup on Bytes could also pull in test overloads where it previously did not. Other test files not touched here may still use the old style and can be migrated later.

This is a refactor, so no new test is needed. The existing suites must compile and pass unchanged. In particular, every test that decodes abc_block should still expect abcabcabcabc, which confirms that the shared definition matches the bytes each file used before.